The verdict enum that the fleet code uses to judge each box is named just `Verdict`. That name is too generic: it reads poorly next to other fleet types and may clash with other uses of the word in the project. Rename it so that it plainly belongs to a box, and carry the new name through the fleet logic and its tests. Behaviour, output text and JSON must stay exactly as they are. A few lines that run past the line-length limit should also be wrapped.

Today a box's outcome is stored as a `Verdict` (Correct, AnsweredOtherwise, NoAnswer, Skipped). `Fleet::ended` and `viewRows` compare it to decide whether to show a box's last output lines or mark the row as pending, and `writeJunit` compares it to leave out output for skipped boxes. The tests build a `Tally` from `Verdict::Correct` and check that `boxEnd_synthesized` gives `Verdict::NoAnswer` for a start failure. I am renaming the type to `BoxVerdict` so the name says what it judges.

This is a plain rename. The enumerator names stay, so each use changes only its qualifier. I considered keeping an alias for the old name, but that would leave two names for one thing. A type alias cannot change behaviour, so there is nothing to gain by keeping one. Every use has to follow: the declaration, the `Tally::add` signature, `BoxEnd::verdict`, and whatever maps verdicts to summary words or JUnit results. I still need to grep for those. The compiler will catch any I miss.

The tests should go on pinning the same observable strings. The summary line "1/48 done: 1 correct, 0 incorrect, 0 no answer, 32 s" and the start-failed message and JSON must not move. While editing I am also wrapping two long lines: the duplicate-name expectation in the test, and the temporary-path build in `AtomicFile::open`, which becomes an assignment followed by `+=` and yields the same string.